In the x64 encoding test that checks ARM7 translator forms against objdump output, the movzx byte-load case sits on one line that is far past the column limit. It should be wrapped to the project's line width, with no change in behavior, so the file stays readable and passes format checks.

Inside the loops over base registers and displacements, the add call for emit_load_zx8 passes both the emitter lambda and the expected disassembly string on a single line. That line is much longer than the column limit the rest of the file follows. Nearby calls probably already wrap in this way, so this one stands out and would likely be flagged by a formatter check. The fix is to break the call after the lambda argument and indent the expected string to line up under the open parenthesis. I keep the expression identical: "movzx " plus kReg32[r] plus ",BYTE PTR " plus mem_text(m). I don't pull it into a helper or a local variable, because that is more change than a layout fix needs.

Nothing else depends on this, and no new test is needed. The loops over base 0 to 15 and the displacements 0, 127, -129 and 0x7FFFFC stay the same. The follow-on call that uses r13 with an r8 index and scale 1 is also unaffected. The existing test passing unchanged is the check that behavior did not move.